On scaled screens, menu cells should be sized like the rest of the menu. The cell is meant to be placed at the menu's already-scaled font size, which placing then scales again, so size 8 should end up at 12.5 points. Any sizing based on the cell font must use that same final size.

Right now `placeCell` hands the raw `MenuFontSize` to `PlaceControl`, which scales it once, so a size-8 menu cell ends up at 10 points. `cellFontSize` reports `ScaledFontSize(MenuFontSize)` to match that. What is wanted is that the cell is placed with the scaled size, rounded to a whole point, and that placing scales that value again. I pass `RoundToInt(ScaledFontSize(MenuFontSize))` into `PlaceControl`.

`cellFontSize` has to apply the same two steps, rounding included, or anything relying on it will drift from the font the label actually carries. Probably the rounding matters when the first scaled value is fractional. The thumbnail-list branch keeps its own formula. A test should pin the final label font: on the test screen, `cell(1)->font().pointSizeF()` should be 12.5.